Local compile-time constants are named inconsistently. In QueryProcessStatus, the index of the exit-code field in the process stat data uses lowerCamel like an ordinary variable. Elsewhere constants are PascalCase, such as MaxSide. The naming should match that convention across the codebase so readers can tell constants from variables at a glance, with no change in behaviour.

QueryProcessStatus splits the process's stat fields. It marks the process ended when the state field is "Z" or "X". It then reads field 52, exit_code, at index 52 - 3 as the wait status and turns it into an exit code with ExitCodeFromWaitStatus. The index is a function-local constexpr named exitCodeField. It reads like a mutable local, while file-scope constants such as MaxSide use PascalCase. I am renaming it ExitCodeField at its declaration and at both uses: the size check and the subscript. The bounds check (size greater than the index), the from_chars parse and the zero default stay exactly as they are.

The same lowerCamel constexpr pattern shows up in the base64 table builder, the deleted-suffix trim in ReadProcExecutable, the keystroke digit lookup and the logger tests, so I am fixing those in the same pass. Other local constexprs in the project probably still need a check. This is a rename only, so the gate is that everything compiles and the existing process-status and logger tests still pass. No new test is needed.